When someone types a new value into a lookup box on a record page and clicks the edit bar's Save straight away, the value is never checked: Save takes no focus, so the box never notices it has been left, and the row can be saved without the usual offer to add the new entry to its lookup list. Also, focus briefly going to another window, such as a message, counts as leaving the box and can set off the check at the wrong moment. Saving should check the box being typed in exactly once.

Today `LookupBox` runs `exitCheck` from `focusOutEvent` whenever focus leaves for any reason except `Qt::PopupFocusReason`, provided the box is enabled and not read-only. That ties the check entirely to focus. The edit bar's Save button takes no focus, so a click on it leaves the box focused and `exitCheck` never runs before the row is written. The reverse also happens: a message box or another window taking focus arrives as `Qt::ActiveWindowFocusReason`, which the present code treats as a real exit.

I want the box to remember that it owes a check. A pending flag is set when the user edits the text (`textEdited`) or genuinely focuses the box, and cleared at the start of `exitCheck` and on every enabled change, since the binder enables the box when editing starts and disables it on save or cancel. A public `checkPending` runs `exitCheck` only if something is pending and the box is enabled and writable. Focus-out calls it, and so can Save. Because the flag is cleared first, a check that already ran on focus-out is not repeated by Save, and a question raised by `exitCheck` that moves focus away and back does not re-arm it. I treat popup and active-window reasons alike as passing focus in both directions, so neither arms nor fires the check.

The save path, probably the edit bar or binder, still needs a look so it calls `checkPending` on lookup boxes before saving. A test should type into a lookup box on a new inventory row, send focus-out events with the active-window and popup reasons and confirm no message appears, then click Save and confirm the add question is asked once, editing ends, and the upper-cased value lands in both the record and the lookup table.